When verification succeeds and the stored template was updated, but packing the updated template fails, the whole call is reported as an error even though the match is valid. The caller should get the match with its slot and score, simply without an updated template.

Right now, in g3api_verify, a successful match with outcome.updated set tries to pack the learned template into info->template_out. If packResult signals failure, it logs 992018 and sets errorEnding to true. The inline comment already says the match itself stands, yet the flag sends the call down the error path. So a caller loses a genuine match because of a packing problem that only affects the optional template copy.

The fix is to stop touching errorEnding in that branch. I'll make it const, which also stops it being flipped again later. Instead I'll clear info->updated so the caller knows there is no template to read, and leave template_out_length at whatever it held before. I still need to check that info->updated is set to 1 somewhere earlier, since clearing it only matters if it was set. A test should force the pack step to fail after a match and check three things: the return shows success, the slot and score are filled in, and updated is 0.